When a variant's level change is written back into the input, the new sound power value must be one the reader will accept on the next run. Today only the reader knows its limits, so other code can't check. Expose those limits from one place.

Right now the reader keeps the sound power ceiling in a private power_max_db of 194. It checks a single value as an open range (0, 194) and each band value of a spectrum as a closed range [0, 194]. The test itself sits inside FieldReader::check_range, which fails with the current token when the value is out of range, so nothing outside the reader can just ask whether a level would pass. The edit planner (plan_source_edits) probably needs that question answered before it rewrites a number. Copying 0/194 and the open/closed rule into the planner would let the two drift apart.

So I'll pull the comparison out into a free, non-throwing in_range that keeps the NaN-fails-both behaviour, and have check_range call it. The reader declares the limits once, per single or band value, and uses them itself. The reduction limits stay private for now. Tests should cover 0 and 194 being rejected as single values but accepted as band values, NaN rejected, and the reader's range errors unchanged.